The main window has no archive storage today. It does not enter a data folder at start, and it does not read the layout settings file or write it back on close. It cannot save or open data files, and it has no archive tree with a context menu. Users need this so readings persist between runs. Closing the window should ask about unsaved data and keep the layout.

Right now TForm1 knows about requests, the table, the bands and the status line, and nothing about storage. The constructor connects commands and maximises the window. closeEvent only stops a running request. I mean to declare the storage side on the form and put the bodies in separate tform1_storage.cpp and tform1_tree.cpp files, so the header stays the single list of what the window offers. The handlers that tests and the menus call keep their public names: ToolButton1Click, FileOpenButtonClick, N13Click, dtTreeDblClick, the popup ones, and the qaPopup, showDescript, A1 and N12 actions. FormCloseQuery returns bool so closeEvent can ignore the event when the user declines. loadDataFile returns false and leaves everything unchanged when a file is refused, and the caller fills the table. selectedFileNode gives null for meter nodes, so commands on meter nodes do nothing.

Entering the data folder changes the process working directory. A second window in the same test process would then start from the wrong place. So the form holds a StartFolder member that restores the earlier folder when the form is destroyed, rather than leaving restoration to callers. The constructor calls startStorage after the window is maximised, probably so the settings file's splitter position applies to the final geometry. Tests should check the tree's meter and file lines, double-click and right-click on nodes, a refused file leaving state intact, settings written on close and read back, and the working folder being restored after the form goes.